The test helper `cif_text` always adds an anisotropic-displacement loop, even for a model whose sites are all isotropic. That loop then has no rows. Test CIFs for purely isotropic crystals should look like real files and leave out the empty aniso loop.

`cif_text` builds a CIF string from a Model. It writes the atom_site loop, one row per site. After that it always emits "loop_" with the `_atom_site_aniso_label` header and the U or B tensor headers (B when the form is `Form::loop_b`). When no site has `aniso` set, this is an empty aniso loop. Whether the parser tolerates a loop with headers and no rows needs a look. Either way, it is an odd input, and the new command test builds a P 1 model with only an `iso` site and appends a space-group line after the text.

My fix is to return `t` early when `std::none_of` finds no site with `aniso`. I do it right after computing `b` and before the aniso header is written. This needs `<algorithm>`. I keep the existing per-row handling for mixed models, which probably skips isotropic sites. Checking before the header is the simplest way to avoid an empty loop. Existing anisotropic tests should produce the same text as before. The new test should produce a usable d.inp with exit status 0.